The earliest-time search is slow. To find the next execution time it reads the "NextExec" value of every task, and there can be thousands of tasks. Today it opens each task key and reads its value one at a time. Each read runs in its own short transaction, and each transaction costs file-lock system calls. On top of that, every lookup compares long key paths with a case-folding collation.

I want this search to read those values in one pass and much faster. Key and value names must stay case-insensitive, and they must keep the spelling they were created with.

Right now the schema declares keys.path, keys.parent, vals.key and vals.name with COLLATE NOCASE. That gives case-insensitive lookups, but every comparison folds case, and on long paths that costs real time. The Query class binds text with SQLITE_STATIC and resets on destruction, so each statement runs as its own autocommit read transaction. A search that touches thousands of keys therefore pays for lock setup thousands of times. It also takes one FindKey plus one ReadValue per task, because nothing lists the subkeys of a key together with a value of each.

I'll deal with each cost directly. For collation, I store lower-case copies in path, parent, vals.key and vals.name, and keep the original spelling in keys.name and in new spelled columns. Plain byte compares then do the work, and the original letter case still comes back. FindKey returns spelled, ListValues returns spelled, InsertKey takes four arguments and UpsertValue takes five. The alternative would be an expression index on lower(path), but that still leaves collation work on every compare, so I prefer explicit folded columns. For the per-task reads, I add a ListSubkeyValue statement. It left-joins keys to vals on the child path and a given value name, filtered by parent, so a subkey without the value still appears with null type and data. The store side needs IsNull and a Value helper to turn a row into a StoreValue.

For transactions, I let reads share one. StoreDatabase counts attached store objects with Attach and Detach. BeginRead opens a plain BEGIN only when at least one user is attached, no read is already open, and sqlite3_get_autocommit says nothing else is in progress. EndRead commits. Write calls EndRead before BEGIN IMMEDIATE, so a write never starts from a stale snapshot. When the last user detaches, the read ends and the next event sees fresh data. The reason for attaching per store object, and not holding a read open for the connection's whole life, is that a long-lived read would pin an old snapshot and block later writes. Binding moves to SQLITE_TRANSIENT, since arguments like Folded(path) are temporaries that die before the statement steps.

Some edge cases need care. Folded touches only ASCII A–Z, which matches the old NOCASE rule. The range deletes that use key >= ?2 AND key < ?3 now compare folded text, so their callers must bind folded bounds; I still need to check those call sites. Existing databases have the old layout, and I need to look at how Initialise and SchemaVersion treat a file created before this change. EnsureKey has to bind the folded built and parent paths, the spelled name and the spelled path. RegistryStore gains a lazily joined db_, a destructor that detaches, and a folded_ copy of current_.

Tests should cover several behaviours. Mixed-case lookups must still find keys and values. Listing keys and values must return the spelling used at creation. GetSubkeyValues must return every subkey, with an empty value where it is missing. A write must succeed after reads through an attached store. After the last store object goes away, changes made by another connection must become visible.